Every launch, the main window opens maximized and the user starts from scratch. Whatever state it was left in is forgotten. It should come back the way it was left. That means maximized if it was maximized, or at the same place otherwise, with the user's place in the loaded library restored.

Right now main shows the window with showMaximized whenever the splash has not already shown it. Nothing about the previous session is read at start or written at close, so every start is the same. I'll add a show call that picks between maximized and a remembered geometry. Main calls that instead of showMaximized. The remembered-maximized flag defaults to true, so a first run with nothing saved looks the same as it does today.

Restoring happens in two steps, because the window exists well before the library loads. Geometry and maximized state can be read in the constructor, right after the tree's currentNodeChanged connection. Places that point into loaded content can only be applied once the deferred load in Timer1Timer finishes. The settings object is held in a unique_ptr so its header stays out of this one. I still need to check where saveSession gets called when the window closes. Tests should cover a first run with no settings opening maximized, and a geometry that is saved and then reloaded coming back the same.